When the program is killed mid-call, the next start writes a row for every call that was still open. That recovery has a gap. If one open call's start carries a year the stored dates cannot hold, such as 10000, that one odd call must not stop or delay the rows of the other calls. Every open call should get its row, with the odd one dated by the PC's clock. The error log should say how many unfinished calls were given rows, so nothing is lost silently after a crash.

At a normal end, a call's row goes into the database. While a call is still open, it sits only in Call_Journal, and the next start turns those leftover journal entries into rows. The current code probably carries the PBX's start time straight into the stored date. A five-digit year either makes the insert fail or produces a value the column cannot hold. If the failure is treated like a passing fault and retried, or if it aborts a batch, one bad entry stalls all the others. The new fault kinds in the database layer (Permanent for constraints, triggers and wrong-typed keys; Transient for busy, read-only or missing tables) suggest that refusals and passing faults need to be told apart. That part still needs checking against the recovery path.

I would rather sanitise the time at the point the row is built than count on the database refusing it. An out-of-range PBX year should fall back to the PC's clock, so the call still gets a usable row and not a rejected one. Entries should be recovered independently, so that any one of them failing cannot hold back the rest. The error log line reporting how many unfinished calls got rows should count all four.

The end-to-end test opens four calls on channels 21 to 24 with audio on each, and channel 24 carries year 10000. It waits until Call_Journal holds four entries, then kills the process with SIGKILL and checks that no rows exist. After a restart it expects exactly four rows with called numbers 8021 to 8024. It also expects an empty journal and "已为 4 个未结束的通话补存录音记录" in error.log.